Loading a large bitmap still keeps a lot of it in memory: the file's pixel data is kept whole, by mapping it when large, and RLE images are fully decoded at load. Memory should stay bounded for huge images, with rows read from the file as needed.

Today the reader keeps the whole pixel data. A regular file's large pieces are mapped rather than copied. The input file code makes a file that shrinks while a piece is mapped read as zeros, and Check() then turns that into EReadError. RLE is decoded once at load into one index byte plus one skip bit per pixel, so memory grows with width times height. Mapping avoids the copy but still ties the whole image to the process. I'd rather read a regular file's rows a block at a time, about 1 MiB or one row if a row is longer, into one reused buffer. Blocks run the way the converter goes, backward through a bottom-up file. Pipes and memory input stay whole, because a pipe cannot be read again. RLE will decode in chunks of rows.

On the header, LoadFromFile gains a block size with kBlockBytes as the default, so existing callers don't change. Its comment must say that ReadRow can now throw EReadError if the file shrinks before its rows are read. Tests should use a tiny block size with small images in every layout: each depth, bit fields, top-down and RLE8. They should read rows top-first, bottom-first and from the middle out, and check that a shrunk file gives "Stream read error".